Verifying a toolpath can effectively hang. When a move rests exactly on the part and the tolerance is finer than the rounding of the per-triangle tangents, the refinement keeps halving the stretch without ever proving it. The depth limit does not help in time, because each level can split into several pieces. The bound between samples is also looser than it needs to be, which forces extra splitting. The check should finish in bounded time on every move and report what it cannot prove as unproven, not spin. Ordinary moves should still prove at their usual cost.

Today `refine` compares `bound` against `target()` and otherwise splits the stretch into `splitCount` pieces. It stops only when the piece is no longer than `slack_` or the depth reaches `kMaxDepth` (40). Each level can produce several pieces, so the depth limit alone caps nothing practical. When a path sits exactly on the part, the tangents' rounding keeps the bound just above a tiny target no matter how short the piece gets, because it is relative to the coordinates, about 1e-7 of them. For a tol near zero, `slack_` falls to `kMinSlack`, so the length test arrives late. Together that means the walk halves practically without end.

I want a per-move budget of samples. Once the move has taken that many, any stretch that still fails the target gives up its bound to `unproven_`, exactly as a too-short piece does now. That keeps the answer honest: nothing is claimed proven, and the caller still sees the worst remaining bound. I count in `sampleAt`, since every sample passes through there, and I reset the count at the start of each move in the walk loop. A budget per move, rather than per path, keeps one bad move from starving the others. Rings around an island at tol 1e-4 take on the order of a thousand samples, so `kMoveSamples` at 1 << 16 leaves wide room for ordinary work. I prefer this to lowering `kMaxDepth`, because depth does not say how much work a stretch costs, and a shallower limit would cut off legitimate deep refinement of a narrow feature.

The bound itself is the other half. Right now `bound` starts from 0.5·(ca + cb + v·s), the limit for any triangle listed at neither end. It then walks the union of both samples' `tris`. That floor never shrinks below the travel term, so it drives extra splits on long stretches. The caller already holds `cands`, the narrowed candidates of this stretch, and every triangle outside that list stays below the list's cut there. So I will pass `cands` into `bound`, iterate over it, and look each one up in `a.tris` and `b.tris` with a forward-moving index. The running maximum starts at -kInf. A candidate missing at one end is bounded by that end's cut plus the travel, as before.

Edge cases need care. The lookup assumes `cands` and each sample's `tris` are both sorted by triangle index. The old merge relied on that for `tris` already, but I should confirm the candidate lists are ascending at every depth. An empty `cands` now yields -kInf, so the bound passes at once. That is right only if the list's cut really covers the non-candidates. The early return against `limit` now happens inside the loop, not up front.

Alongside this, the tangent contract in the header is being restated so that `err` includes the rounding of the gap. That helps make the residual bound on a resting path a small, honest number rather than a rounding artefact. Both refine call sites of `bound` must take the new argument. I should also check for other callers.

Tests should pin three things. A path lying exactly on a surface, at tol 0 and at a tol below 1e-7 of the coordinates, must terminate with a finite unproven value. A ring around an island at 1e-4 must still prove fully, well under the budget. And a move with an empty candidate list must pass without splitting.